A peer can put almost any four numbers in a datagram header and we trust them. Today we answer to, store, and show notes from addresses like 0.0.0.0, multicast, 255.255.255.255, our own subnet broadcast, or "010"-style numbers that mean different things to different readers. Presence and note datagrams should be acted on only when the header names one real host. Reply lists should hold only whole, readable entries.

Right now the only check lives in Answer, via IsIPv4Address. It accepts any four numbers from 0 to 255 with up to three digits each, so "010", 0.x.x.x, 224 and above, and a local subnet broadcast all pass. HandleNote and the hello path skip that check entirely: a note or a stored hello goes through with whatever ParseHeader found. I want one gate, ReadSender, that both handlers call before doing anything. It rejects the datagram outright rather than just holding back the answer. I'm renaming the check to IsUnicastAddress to match what it now means: no leading zeros, first number not 0 and below 224.

Subnet broadcasts depend on the machine, so Surroundings gets a broadcast-list hook. The real one reads QNetworkInterface, cached for a few seconds so a flood of datagrams doesn't query the system each time. AppendReply should also drop empty entries and entries containing "|", so the split list stays whole. Tests need to check several cases: 127.31.0.10 still gets answered while 127.31.0.010, 0.0.0.0, 255.255.255.255 and the configured broadcast are dropped, and broken headers like "+()" produce nothing. The fuzz target should check every sent address, every note address, and every reply entry.